The hidden-line stage has no test for what happens when the user breaks in while it runs. A break should show up in the section's abort flag, both when segments are split at faces and when hidden segments are removed. It must not throw away the rest of the work. Buckets after the one being processed should still be handled, so face outlines are still drawn. That behaviour needs pinning down.

The existing tests build a CSezione with quads, project the faces and check what RemoveHiddenSegments leaves visible through sectionSegmentCount and segmentBuckets. None of them covers a user break, although the test harness can queue one with push("!break"). The behaviour I want fixed in place has two parts. First, SplitSegmentsAtFaces sets abortFlag to 1 when the break arrives. Second, RemoveHiddenSegments also sets abortFlag, but it keeps going through the later buckets instead of returning early. Whether the current loops already do this still needs a look. If either function bails out of every bucket, I will adjust it as part of this work.

For the scene I use one quad at depth 10 and one short segment away from it. Going by the expectation I am writing, the loose segment sits in bucket 1 and the quad's outline in bucket 5. I call SplitSegmentsAtFaces with a break queued and check the flag. Then I reset abortFlag, queue a second break and run RemoveHiddenSegments. The break hits the first segment taken, so bucket 1 stays non-null. Bucket 5 should end up null, and sectionSegmentCount should be 4: the quad's four edges were made visible even though the break came first. I reset the flag between the two calls so that the second assertion really shows that RemoveHiddenSegments sets it itself.